The sprite blitter benchmark only measures plain unscaled, unrotated copies against SDL's software blitter. The blitter now also draws stretched and turned sprites the way SDL_RenderGeometry does on the software renderer. Nothing yet measures whether that path is actually faster than letting SDL draw those quads. I want the benchmark to compare the two on stretched and on turned sprites, additive and tinted, as the sprite batch submits them. The result should be reported per pixel of the sprite's area on the canvas, so we know whether routing these quads through our blitter pays off.

Today the benchmark file has BM_BlitSdl and BM_BlitOurs, registered for alpha and additive blends. Each pushes kBlitSprites copies of a kBlitSize square blob onto an 800 by 600 canvas, and Report turns that into a per-pixel time. That covers only the copy case. The header now exposes Blit_Quad with a BlitQuad of four corners and a BlitTint, and Blit_ShapeOf classifies quads into copy, stretch, triangles or other. The batch feeds its atlas sprites through that path, so the stretched and triangle paths are the ones with no timing yet.

The fair baseline is what the batch would otherwise do. It would call SDL_RenderGeometry with four vertices and indices 0 1 2 and 0 2 3 on a software renderer. The blit benchmark's SDL side is probably a different SDL call, so I won't copy it. I'll build a software renderer over a surface wrapping the canvas and upload the blob as a static ARGB8888 texture. I'll set the texture to additive blending with linear scaling, then submit each sprite as SDL_Vertex values with per-vertex colour and UV corners (0,0), (1,0), (1,1), (0,1). SDL_RenderFlush inside the loop makes sure the batched geometry is actually rasterised each iteration. DoNotOptimize on the canvas keeps the work alive.

Both sides must draw identical quads, so a shared QuadAt(i, shape) generates them. It centres the sprite at a spread of positions, using cx = 60 + (i·37) mod 680 and cy = 60 + (i·53) mod 480, which keeps them inside the canvas. It scales the half size by kQuadScale and, for shape 1, rotates by kQuadTurn degrees. The corner order follows the header's stated convention: top-left, top-right, bottom-right, bottom-left. Shape 0 uses scale 1.5 with no turn, which Blit_ShapeOf should class as a stretch. Shape 1 uses scale 1.2 and a 30-degree turn, which should go to triangles. I use a plain branch on shape rather than relying on cos(0) so the unturned corners come out exact. Tiny float error could otherwise push the quad out of the stretch class. The tint per sprite varies with i and matches byte for byte between the SDL vertex colour and the BlitTint, so both sides do the same modulation work.

Per-pixel reporting can't reuse Report, because the covered area is no longer kBlitSize squared. ReportQuads multiplies by the scale squared. For the turned case this is the rotated square's area, which is unchanged by rotation. It's the same inverted rate counter style, so the numbers read as nanoseconds per pixel.

The ours side builds BlitPixels with pitch and width 800 and height 600. The new left, top and canvas fields keep their defaults of zero, which means the canvas is the window's own size. The clip is the full canvas rectangle. Registration puts the quad benchmarks before the existing blit captures, with the same millisecond unit. The existing blit benchmarks are left as they are.

No correctness assertion belongs here; the separate comparison test covers pixel agreement. What matters is that both variants really exercise the intended shapes. A quick check is worth doing: call Blit_ShapeOf on QuadAt output for each shape and confirm it yields stretch and triangles, not copy or other. Also check that the SDL texture's linear scale mode matches what the batch sets. If it doesn't, the SDL baseline would be measuring a different sampler.